The plot windows' shared state (the theme, the interaction mode, the legend position) and the unit dialog's "mode changed" flag are plain globals that any code can write. I want them readable everywhere but written only through the windows' own commands. The dialog's flag should belong to the dialog itself, so stray writes can't corrupt another window's behaviour.

Today `choix`, `theme`, `Xcmt` and `Ycmt` are mutable globals in namespace `Plot`, and `UnMode::ModeChanged` is a free global. `Onshow` resets the flag and `BitBtn1Click` sets it. In this file, `Originedesphases1Click` assigns `choix = mod_orig_arg` directly. `DegrsRadians1Click` runs `Fmode->exec()` and then checks `UnMode::ModeChanged` to decide whether to rescale `gr_uniteY` and `Sweep::MedP` by the 57-ish factor. My plan is to keep the existing read names as const references and make every write go through one `Plot::Writable()` accessor, which mirrors how `Sweep::Writable()` is already used here. I'll move the flag onto `TFmode` as a member, since only the dialog and its test set it and callers already hold `Fmode`.

In this file the mode assignment becomes `Plot::Writable().choix`, and both branches of the degree/radian check read `Fmode->ModeChanged`. The rest follows from that. `FormCreate`, `SetTheme`, `DefScreen`, the readout and legend commands, and the test helper `DrawAsConfirmed` all need the same rewrite. `ShowCmt` should take its coordinates by value, because `Xcmt`/`Ycmt` are now const. The dialog test should keep checking that the flag resets at each showing and reflects only the confirmed choice, now through `Fmode->ModeChanged`.